The screenshot tool's SaveAll captures the main window's tabs and any tool dialogs that already exist, but tool windows built only on first use (the live plot, the scan, the bus monitor) never get captured. All of them should be saved.

SaveAll saves each main tab, goes back to page 0, then loops over dlg.findChildren<QDialog*>() and saves every tool window or editor that already exists as a child. Windows that are only built the first time their menu entry is used are not children yet at that point, so they are missed. The simplest fix is to act like a user before that loop: find the menu bar by its object name m_menuBar, take its second top-level menu, and trigger each plain action. That builds the windows, and the loop then picks them up.

I skip separators and submenu entries, since neither opens a window. Two risks need a look. bar->actions().value(1) yields null if that menu is missing, and the hard-coded index depends on the tools menu staying second. Also, any action that opens a modal dialog would block the run, so every entry in that menu should be checked. A test should confirm the new windows turn up among the saved files.